The main window's details panel shows only a person's name, date of birth, address, numbers, e-mail and note. The contact editor can now also record an organisation, a job title, a photo, and a birthday without a year, but the main window shows none of them. A birthday given as day and month alone can also be too wide for the date box.

When a person has an organisation, a title or a photo, their details should show them. People without these should look exactly as they do today, and the panel should still work in right-to-left layouts.

Today, createPanels builds the date-of-birth frame and then goes straight to the address frame. In placeControls, the vertical offset for everything below the date row is detailsShift plus whatever the date row grew by. Address, numbers, e-mail and note are all placed with that single shift. placeDateRow sizes the date box to the larger of the layout width and the width of the widest sample date. A birthday without a year is shown in words such as "September 30", and that text is never measured, so it can be clipped.

I want a new row under the date of birth: a group box holding a read-only line edit for the title and organisation, plus a photo label to its right. Both are created hidden. The window layout table has no entry for such a row, and I would rather not invent new twips constants. So I derive the row from what already exists. I take the date frame's rectangle and move it down by the step between the date row and the address row. The inner box keeps the date box's left inset and fills the rest of the width. The row below then moves down by that same step plus any growth of the new row, so address, numbers, e-mail and note all move together through the existing shift. Putting the data into the date frame itself would be more cramped and would mix unrelated fields.

The photo stands at the right of both rows. Its height runs from just inside the date frame's top to the bottom of the work frame, and its width is three quarters of two row steps less a gap, which gives a portrait proportion. When there is a photo, both the work row and the date frame narrow by the photo width plus the gap. I then call placeDateRow again so the format label and age are laid out inside the narrower frame. All placement goes through placeMirrored and leftToRightGeometry, so right-to-left layouts follow. I call fraWork->raise() after the lower frames are placed so that it stays on top if anything overlaps it. For placeDateRow, I also measure the current text and take the largest of three widths.

Edge cases matter here. A person with a title but no photo, or an unreadable photo, gets photo width zero: the date frame keeps its full width and the row spans the whole width. A person with a photo but no work text still gets the row, with an empty box. I set the pixmap on every pass that places the row, setting an empty one when there is no photo, so a previous person's picture never lingers in that row. The image is scaled smooth with its aspect kept, to the label size less a few pixels for the frame.

Other code has to change with this. The header needs the new members and a flag saying whether the row is shown. ShowPerson has to fill the text, decode the photo, set the flag, fill in the yearless birthday text, and relayout. SetDetailsVisible must show the row and the photo only when details are shown and the person has them. LoadLanguage gains an "Organisation" title, which probably needs a translation entry.

A test should check several things. A person with neither organisation nor photo must lay out exactly as before. With an organisation, the address and note must move down by one row step. With a photo, the date frame must narrow and the photo must sit right of both rows, mirrored under right-to-left. Moving from a person with a photo to one without must clear it. A yearless birthday must fit its box.